A still but noisy background, such as camera footage, looks worse than it should: on smooth areas the blocks that are kept show frozen old noise that no longer matches the live frame. Smooth noisy areas should be refreshed when they visibly drift, without repainting the whole frame each time.

Today the tracker decides from the per-pixel stray computed in strayOf. A block counts as changed when any pixel strays more than kNoiseLimit tolerances, whatever the block's mean, or when its neighbour-summed squares say so. Sensor noise evens out over neighbouring pixels, so a noisy still block is kept. On a smooth area, though, the written noise is the only structure there, and it decorrelates from the new noise. Lowering kNoiseLimit would not fix this cleanly, because textured blocks would then repaint on every frame. Instead I want strayOf to gather sums of the old and new levels, their squares and their product over the span. From those I get a structural similarity using the usual 8-bit constants. A kept block should repaint when that similarity falls below one minus the brightness tolerance over a scale, so the bar loosens as quality drops. The constructor computes that bar, and the header gains a member for it. The count is width times height, and the int sums should stay in range for block-sized spans.

Because smooth noisy blocks can now repaint, the test row "moving subjects over a noisy background" at its current noise setting of 3 would probably no longer repaint little. I lower that setting to 2, so the row still checks that the subjects' moving area stays the main repaint over moderate noise. The fade and pan rows should still expect broad repaints.